A load step can draw a current, a power or a resistance from the cell, but it cannot hold the cell at a fixed voltage. That rules out constant-voltage phases such as a CV charge tail. Runs should accept a voltage-held step, reported in volts, and simulate it.

Today `LoadUnit` and `LoadCards` switch only over current, power and resistance, so a `LoadKind::Voltage` step has no unit and produces no load card at all. I don't want an ideal voltage source across `aa`. It would sit in parallel with the cell and the `vsense` path, and it would not look like the other loads. Instead I emit a behavioural current source `bload aa 0 I = (v(aa) - V)/kHoldOhms`. This is a very stiff hold, and its current matches the `CurrentExpression` the other file now gives for this kind. The one-step test pins the exact card, `(v(aa) - 4.1)/0.0001`.

Negative voltages are turned away earlier by `StepRefusal`, so the card does not need to guard against them.

I also add `ExactNumber`, built on `std::to_chars`. The `%.15g` in `SpiceNumber` does not always round-trip a double. The shortest-exact form probably matters where the stepper alters source values later. A 32-char buffer is enough for any double.